A simulated device with a thermal sensor streams the same test picture as its visible camera. The only difference is the caption, which reads "THERMAL". A client that shows or analyses the thermal stream therefore gets nothing that looks like thermal imagery. The thermal stream should look like a thermal camera: a cold, blue-toned background with a warm figure moving through it, still labelled with the device name. This makes demos and any heat-based handling believable.

Today the encoder loop always calls DrawTestPicture for every frame, whatever the loop is for. SimDevice::Start builds a separate loop for the thermal sensor, but it only changes the label to the device name plus " THERMAL". The loop parameters carry no other hint, so the loop content comes out the same as the visible one. I'll add a thermal flag to LoopParams and set it where the thermal loop is requested. Encode then picks a thermal drawing routine instead of the test picture. The flag must also go into the cache Key. The label already differs, but the key should say outright that the content differs, so a cached test-picture loop is never reused for the thermal one.

The new drawer fills a frame like DrawTestPicture does: it sets width and height and fills the Y, U and V planes. The warm figure is an upright ellipse whose centre moves across the frame with the frame index. Heat is highest at its centre and falls toward its edge. Outside it is a near-cold background that warms slightly toward the bottom. Luma follows heat. For chroma, cold pixels get high U and low V, so they look blue, and warm pixels get low U and high V, shading toward red and yellow. The label is drawn top-left with DrawText at a scale that grows with height. There is no clock: fps is accepted only to keep the signature matching.

Edge cases: odd sizes use width/2 and height/2 chroma just as the copy loop in Encode does. Heat stays within 0 to 1, so every channel value fits in a byte. A test should check that a thermal loop differs from a test loop of the same parameters, by content and by cache key. It should also check that the figure's centre moves between frames.